Text input from the player does nothing right now. The interpreter's text-input drawing for the main event interpreter is an empty stub, and the global text entry hook uses the minimal fallback, so name-entry or string-input commands never show a box or take typed text. System value and system string reads also return zero or empty, and writes are dropped. Text input should work on the real platform, and system values and strings should be real.

Right now this file holds a set of empty stubs. DrawTextInputBox for EventInterpreter does nothing. ReadSystemValue and ReadSystemString always return 0 and "". WriteSystemValue and WriteSystemString throw their arguments away. gTextEntryAccess is built from LeastTextEntryAccess(), the bare-bones fallback. I am moving these out to real implementations: the text input box is getting its own unit, declared in interpreter/text_input_box.h, and the system value functions probably live with their own header now. So I drop the stubs here, or the linker sees duplicate definitions. I also replace the system_values include with the text input box header, and initialise gTextEntryAccess from PlatformTextEntryAccess(), which I expect that header to declare.

I keep LeastTextEntryAccess() defined. It is still a useful fallback, and other code may still call it; I need to check that. DrawActiveTextInput, DrawRunnerTextInput, StepCommonEventRunner and PreprocessCommonEvents stay as stubs for now. Because gTextEntryAccess is a global set at static-init time, I need to check that PlatformTextEntryAccess() does not depend on other globals that may not be initialised yet. Tests should cover two things. First, a system value or string written through WriteSystemValue or WriteSystemString reads back the same. Second, the global text entry access takes input on the platform instead of coming back empty.